The header comment that maps out the main window's source files lists only the form1_* pieces. It says nothing about the shared modules used alongside them by the EEPROM window and main.cpp. A newcomer cannot tell where busy handling, prompts, logging, preferences, pictures, translations or the custom controls live. The comment should name these modules and say briefly what each one does.

The comment at the top of this header lists the files the main window is split across: form1_exchange.cpp for reading and sending settings, form1_service.cpp for calibration, monitoring, output test, version and info, form1_update.cpp for firmware update, plus the earlier entries. It stops there. The window also leans on modules that the EEPROM window (form2.*) and main.cpp share: the busy-window handling that refuses a second device operation, the clock that lets windows repaint during long sleeps, --help/--version, the log console, prompts that tests can answer, the exception guard for event handlers, preferences, status pictures, widget translation, and the widgets/ directory.

I'll append one block after the form1_* entries, in the same two-column layout with a one-line purpose each, so the map covers everything a reader meets. Nothing compiles differently, so no test applies. I still need to check each name against the actual filenames in the project so the map isn't wrong from the start.